When an arclength sweep takes its final step past the end of the --range, any branch point the curve crossed inside the range on that step goes unrecorded. Only the crossings of --at values are kept. For example, running the elastica example with arclength continuation and a range of 0:10 should give a last record labelled as the first branch point, at its exact parameter value. Today that point is simply lost. A branch point that lies within the range matters to users no matter which step reaches it, and --switch can only start from a recorded one.

Inside the step loop, when the solved point has P above P2 or below P1, the code returns LeaveRange() straight away. LeaveRange records the --at crossings between last_ and the out-of-range point when any are asked for, and otherwise never looks at the orientation. The slope and determinant of that point are never computed, so a sign change of det relative to last_.det is never noticed on that last step. A branch point crossed there is dropped, even when it lies inside the range. The fix is to have LeaveRange take the jacobian and scale, build the ArcPoint for the outside point, and run SlopeOfP on it. If that succeeds and the sign of det differs from last_.det, it hands the point to PassSpecialPoints and then ends with SweepEnd::LeftRange. If not, the old crossings path runs as before.

I am reusing PassSpecialPoints rather than calling LocateBranch directly, because it already merges branch points with --at crossings and sorts them by distance from last_. I am adding a `beyond` argument to it. With `beyond` set, no fold is sought, since a sign change of dP/ds there only says the step passed a range end and is not a fold we want. Anything located outside [P1, P2] is then erased before sorting. A branch point or crossing past P2 or below P1 is not a record of this range, so that filter applies always, not only beyond. I still need to check that the sort and the recording after it cope with an emptied list.

The natural-sweep side changes with this. The messages printed while PassNaturalBranchPoint locates a branch point belong to that point, not to the step's record, so the caller's messagesBefore must be advanced by their count. The test should run elastica with arclength and range 0:10. It should check that the last label is branch1 and that its P matches kBranchLambdas[0] to within 1e-9 relative.